Each output's saver picture keeps only one changed box per frame. It copies that whole box from the canvas into the buffer and reports it to the compositor. A wide, slanted text changes only a narrow strip of each band of rows, but its bounding box covers far more. So every frame copies about three times the pixels it needs to. The copy into the shared-memory buffer should follow what was actually drawn, band by band. The damage reported to the compositor should stay cheap for it to repaint, notably under sway.

Today each OutputPicture holds a single BufferLedger. After drawing, DrawDuePicture takes the canvas's bounding damage with TakeSurfaceDamage and hands it to NoteChange. Present then asks GiveBuffer for one fill: a copy box to bring the chosen buffer up to date, and a damage box to report. For a slanted line of text that one box spans the text's whole width over all of its rows. Most of it is untouched. The renderer already knows better: TakeSurfaceDamageAreas gives a few rectangles around what was drawn in each band of DamageBandRows rows, with bands drawn alike given as one rectangle. Its own note says band-by-band copying moves about a third of what the bounding box would. This host doesn't use it yet.

I don't want to teach the ledger to carry lists of rectangles. Instead I'll keep one ordinary ledger per strip of rows and reuse the existing ledger logic unchanged. StripRows is set equal to DamageBandRows, so each band falls into exactly one strip. To make that constant visible here, DamageBandRows moves from the renderer's source into its header. The header comment there is updated to say what the bands are for. In StartPictureFrames I size the strips vector to the rounded-up number of bands. Each strip gets its own bounds from its top row down to the next strip's top, clamped to the height. That covers heights that are not a multiple of StripRows.

A new NoteChanges takes the areas into a vector held on the picture, named changed, so it isn't reallocated each frame. It routes each area to every strip it touches, clipped to that strip with BoxIntersection. The last strip is computed as (bottom - 1) / StripRows, so an area ending exactly on a boundary does not spill into the next strip. This also assumes areas are non-empty and lie within the canvas height. Both probably hold for what the renderer returns, but I'll check.

Present walks the strips, calls GiveBuffer on each, and copies each fill.copy separately. For damage I considered reporting one rectangle per strip. But sway repaints each reported box on its own, and many small boxes cost it more than their union. So I gather them with BoxUnion and report a single box, through wl_surface_damage_buffer when the version allows it as before. That relies on BoxUnion treating the zero starting box as empty rather than stretching to the origin. I need to confirm that.

Buffer choice has to stay consistent across strips. OnBufferRelease now notes the release in every strip, and GiveBuffer is called on every strip for each present. So all ledgers see the same history, and asking strips[0] for FreeBuffer, both in DrawDuePicture and in the first present, answers for all of them. There is always at least one strip as long as the height is positive. The struct also gains the vector include, and the header comment describing the picture now mentions strips.

Tests should pin down several things. An area crossing a band boundary splits into two clipped pieces. A boundary-aligned bottom stays in one strip. The last strip's bounds stop at the height. After a release and a new frame, only the strips that changed, plus what the other buffer still owes, are copied. The reported damage equals the union of the strips' damage. The first present after start should still copy and report the whole picture.